Today a decaying source can only be described by typing a source decay rate. Users want to give the dissolvable COC mass left in the source (in kg) and have the rate derived from it. Leaving that box blank should keep the typed rate. This lets a site be described by a quantity that is actually measured.

The input table's header enum has a single ReadWhen::DecayingSource case, and ReadOptions has only a decayingSource flag. So when decaying_source = yes, the source decay rate is always read, and there is no way to say that a mass replaces it. There is also no UnitKind for a mass. I am adding Mass, which is kg in both systems, next to Time. Each switch over UnitKind (modelUnit, unitKindName) and the Quantity enum then needs a case for it.

For the read rules, I am splitting the decaying-source case in two, and both still require decayingSource. DecayingSource now also requires that no mass is given. The new SourceMass case holds when the mass box is not blank, which a new sourceMass flag in ReadOptions carries. This way at most one of the two inputs counts as read, and the unused one is not checked or reported. Whoever builds ReadOptions still needs a look, to make sure it sets sourceMass from the blank-or-not state of the box. Tests should pin down three things. With decaying off, neither input is read. With decaying on and the mass blank, only the rate is read. With decaying on and a mass given, only the mass is read, and Ks follows Q·C0/M0 from it.